Builds with ThreadSanitizer crash as soon as the library loads. The frame-decoding routine is compiled into several CPU-specific versions, and the loader's runtime choice among them runs before the sanitizer is ready. TSan builds should load and run, even if that means losing the faster decode paths there.

Right now ZEL_DECODE_CLONES always expands to target_clones("avx2", "ssse3", "default"). That makes the compiler emit an ifunc with a resolver that picks the best clone at load time. Under ThreadSanitizer the resolver runs before TSan's runtime is initialized and the process dies at load. Decoding itself is fine; the trouble is only the resolver running that early.

The narrowest fix I see is to key off __SANITIZE_THREAD__ and define ZEL_DECODE_CLONES as empty in that case, so a TSan build has only the default version and no resolver. Every other build keeps the clones. I'll extend the comment so nobody adds the clones back. I still need to check how clang marks TSan builds; it may not set __SANITIZE_THREAD__ and would then need a __has_feature(thread_sanitizer) check as well. A test should confirm that a TSan build loads and decodes frames with the same results as a normal build.